Stepping from line to line through a memory-mapped GEDCOM text is a hot loop, and each step today makes out-of-line calls into another source file. The line-stepping and break-finding helpers should be inlinable at their call sites, with exactly the same results.

Today `WTextMMF::NextLine` lives in the .cpp beside a private `IsBlankByte` helper. It calls `linescan::FindBreak`, which is defined in the line-scan source file with an SSE2 16-byte loop and a scalar tail. So every line step crosses two function boundaries that the compiler cannot inline. I'll make `FindBreak` an inline definition in `LineScan.h`. The SSE2 include probably has to move into that header, and I need to check that `FindRecordStart`, which still uses the intrinsics, gets them from there. `NextLine` becomes an inline member in the `WTextMMF` header, which now includes `LineScan.h`. `IsBlankByte` goes away and the blank test is written out in place. I am not adding link-time optimisation, because plain header definitions work with any build.

The behaviour must not change. `NextLine` returns null when `p` is outside the text, when no break follows it, and when the break is the last byte. With `skipBlank`, it passes over spaces, tabs, CR and LF, and returns null if those run to the end of the text. Tests should cover each of these cases: text ending in a break, trailing blank lines, an empty next line without `skipBlank`, and breaks on either side of a 16-byte block boundary.